Each room test file carries its own copy of the same helpers: joining wrapped console lines to search them, pressing Return through waits, entering an area, hashing a picture, and a fixture that starts a fresh game. The copies have already drifted apart. The room tests should share one set of helpers so they stay consistent and new test files are cheap to write.

In this file, the Basement fixture derives from gametest::GameTest. Its SetUp calls set_input_mode(0) and plays "start", which is why the file includes input_mode.h. The file also defines its own say, which joins the console lines because they wrap at 72 bytes, and its own has for substring search. Other room files copy this same setup with small differences. For example, one picture hasher sets the colour to 255,255,255 and another uses -1,-1,-1, and the Temple version also calls set_cur_area. I am moving all of these into game_support as a NewGame fixture plus shared say, has, said, play_through, enter and picture_hash.

For Basement, I derive from gametest::NewGame, drop the local SetUp and helpers, pull in say and has with using-declarations, and remove the input_mode.h include. Basement keeps its own enter, because it also sets FLAG_DANGER. The shared say and has must behave exactly like the local ones so the existing assertions still hold. Any fixture that overrides SetUp, such as Temple, must call NewGame::SetUp first. The tests themselves stay the same and should keep passing.